Printing a view from the OLAP viewer writes its page, OLAPReport.htm, and its pictures, piv.gif and chart.gif, straight into the shared temporary folder under fixed names. A file already standing there under one of those names can end up in the printout, and a failed pivot picture could then be replaced by an earlier one. Each printout should instead get a new folder of its own in the temporary folder, and earlier printout folders should be gone. The printing tests should read the page and pictures from that folder.

Today the picture tests open the page and pictures at fixed paths directly under the temporary folder, built with temp("OLAPReport.htm"), temp("piv.gif") and temp("chart.gif"). The loop in PrintingEachViewWritesItsPicturesAndPageAndPrintsThem removes piv.gif and chart.gif and then writes "old picture" files under those same names before each print. The expected sizes and existence checks only mean something if the program overwrites or removes those exact files. AFailedPivotPictureIsToldAndNeverPrintedFromAnEarlierOne checks that piv.gif is absent from the temporary folder after a failed pivot picture. That is the whole guarantee against an earlier picture slipping into the page.

The cause is the shared, fixed-name location: the page refers to its pictures by bare name, so whatever sits beside it gets printed. Cleaning up stale files before each print is fragile, and I would rather remove the possibility altogether. Each print goes into a fresh folder named with an OLAPReport- prefix inside the temporary folder, and the earlier printout folders are removed. The report window's OHLReport page and the description page get the same treatment, with their own prefixes. That keeps the three places consistent.

In the tests I add a helper, printed(name). It lists the directories in the temporary folder matching OLAPReport-* and expects at most one, reporting the names it found if there are more. It returns the path of name inside the first one. If there is none, it builds a path under "no printout", which cannot exist. The existence and size checks then fail, or report no file, without the helper itself crashing. I use at-most-one here rather than exactly one. A check of exactly one belongs where a print has certainly happened, as in the OHLReport helper. Requiring exactly one here would add a second failure on top of the clearer one from the file checks.

The planted "old picture" files stay, written under the page's names directly in the temporary folder. They now serve to show that files standing there are never used, since the printout reads only from its own folder. The earlier QFile::remove calls go, because clearing the temporary folder is no longer part of what keeps the printout right. The page comparison, the picture sizes and the existence checks all switch to printed(). So does the failed-pivot test: there, piv.gif must be missing from the printout's folder, and chart.gif must be there at 600 by 400.

What the tests should pin down, then: after each print exactly one printout folder remains, even across the loop's many prints, which is what "earlier ones are gone" requires. That folder holds the page and exactly the pictures the chosen option calls for. A failed pivot picture leaves no piv.gif in it, whatever lies in the temporary folder. I still need to check how the PDF is produced from the page, so that the printer reads from the new folder as well.